The reverse intents kept in the journal point carry where their doubt was found as loose text. Nothing checks that text when the point is read back, so a misspelt or unknown word passes silently and the tool carries on with it. I want the found place held as a closed set of known values. A journal point naming an unknown place should be refused as unreadable. The words already written by earlier runs must still read back exactly and be written the same way, so existing journals keep working.

Today IntentDocument writes r.Found straight into the JSON, and ReadIntent copies whatever string sits under "Found" back into the intent. TJournalPoint::Read cannot fail because of an intent: every entry in the reverses array is accepted. Now that TReverseIntent::Found becomes a TFound, with a source and, for till sales, the sale state, the text becomes a form that is only stored on disk. So IntentDocument writes it through FoundText, and reading goes through ReadFound. ReadFound returns nothing for a word it does not know.

I could fall back to a default TFound on a bad word, or skip that one intent, and keep the rest of the point. Both are worse than refusing. A default would mislabel a pending reversal. Skipping it would quietly lose a reversal the till still owes. So ReadIntent returns an optional, and Read returns false as soon as any intent fails, before point is assigned. The caller therefore keeps its old point untouched. How callers treat a false read probably needs a look, but it is the same path a malformed document already takes. The stored words stay byte-for-byte the same ("log: popup", "till: cancelling", "till: paid, row linked" and the rest). Near misses such as an empty string, "till: ", "till: unknown", a trailing space, or "voucher reverse" must be rejected.

Describe in the tests and the printed outcome table now go through FoundText too. A test should pin down each known word against its value in both directions, and the rejections above. I would also round-trip a journal point holding intents and check that a point with one unknown Found reads as false.